When a thread enters one of our guarded functions (a module init or a keyword-argument function) and the interpreter is shutting down, CPython can end that thread with a forced unwind while our Python calls are running. Today the whole entry path is marked noexcept, so that unwind becomes std::terminate and the process aborts during an otherwise orderly exit. Such an unwind is not a failure of ours and should pass straight through the boundary. Returned errors and thrown C++ failures should still become Python exceptions, and a real failure while raising should still abort.

The trampoline runs the body inside try/catch(...). Every exception it catches is handed to raise_caught_failure as an exception_ptr and turned into a Python exception. Returned errors go through raise_returned_error. If raising itself throws, we call abort_at_ffi_boundary. trampoline, enter, both raising helpers and the public entries module_init and cfunction_with_keywords are all noexcept. That is the problem. A foreign unwind, such as the forced unwind that ends a thread asking for the interpreter during finalisation, gets caught by catch(...). We cannot swallow it, and rethrowing it out of a noexcept function terminates. The same unwind can also start inside the raising helpers, because restoring or normalising an error may run Python code. The companion work wraps err_normalize, PyObject_Str and PyErr_Print in calling_python for this reason.

To tell a foreign unwind apart from a C++ failure, I use the fact that only C++ exceptions can be held in an exception_ptr. Inside the handler, std::current_exception() comes back null for anything else. I could catch the runtime's forced-unwind type by name instead, but that ties us to one implementation, and the null check covers every foreign unwind. On that branch I set gil_count to 0 and rethrow. The thread has lost the interpreter and never returns to it, so leaving the count raised would be wrong, and leave must not run. The raising helpers need the same test, applied to GIL_COUNT directly, so they drop noexcept too. Genuine C++ failures while raising still go to abort_at_ffi_boundary.

Dropping noexcept has to reach every function the unwind passes through: trampoline, module_init, cfunction_with_keywords, the helpers' declarations, and enter. I take it off enter too. It probably can reach Python-side work, though I still need to check exactly what it calls beyond the count check. leave stays noexcept. It only does bookkeeping after the outcome is settled, and a failure there still cannot be reported. The header comment needs to explain why the entries are no longer noexcept, so nobody puts it back. The cold abort paths (prohibited_entry, negative_count_on_exit, abort_at_ffi_boundary) stay noexcept and [[noreturn]]. Separately, raise_lazy should stop failing when memory runs out, leaving the interpreter's own error set instead, so that raising rarely has a reason to abort at all.

Tests should check four things. A thread entering a guarded function during finalisation exits without aborting. An ordinary C++ exception from the body still surfaces as PanicException with leave run and the count restored. A returned PyErr is still raised. A C++ exception thrown while restoring an error still ends the process with the "uncaught panic at ffi boundary" message. If the count can be observed after the forced unwind, it should read zero.